When an item that counts to the end of its planned slot is taken up again after a crash, its countdown is wrong. It should count from when the item actually started, so it still finishes at its planned end as it would have without the crash.

For a ToEnd item, load() currently takes the remaining seconds to the planned end from now, via countToEndSeconds on a fresh computeSchedule, floored at 1 and capped at RundownLimits::maxDurationSeconds. That is right for a fresh start. After a crash, though, the taken-up run probably brings its elapsed time with it and counts that against the loaded length. In that case the time already run gets subtracted twice, and the item ends early or drops into overtime. In the case I want to test, "讨论" starts at 12:06 and is taken up at 12:11. The slot should end at 12:15, but the count would only be four minutes before the five elapsed are taken off.

I'll read m_rundown.progress(index). If the item is started and not ended, I add now minus its start, clamped at zero, to the count-to-end figure. That puts the length back to the full span from its start. Any other item adds nothing, so fresh loads behave as before. The floor of 1 and the maximum still apply afterwards. I'm adding to the count-to-end figure rather than touching the resumed run's elapsed handling, because that handling is shared with the other count modes. A test should pin the crash case: with the clock at 12:11 after a 12:06 start, load shows 0:9:0.